Several source and test files have drifted from the project's clang-format style. Include blocks are not sorted. Trailing comments in test case tables and struct members are padded by hand to columns the formatter would not pick. Long calls, initializer lists and enums are wrapped in ways the tool would not produce. The result is that running the formatter over the tree produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

In this test file the includes list usersettings/UserSettingsFormUnit.h before tests/support/TestSupport.h. The formatter sorts includes within a block alphabetically, so the tests/support header has to come first. Nothing else in the file depends on that order as far as I can tell. It is worth a quick look that neither header relies on the other being included first, but both are ordinary project headers. The same fix is needed in the overlay settings form test, where overlay/SettingsFormUnit.h sits ahead of media/MediaDialogUnit.h.

The cases table in CommandLineSettingsFiles has hand-aligned trailing comments. The formatter aligns consecutive trailing comments to one column, and a row without a comment breaks the run. Here the Anna.usr row is followed by the uncommented x.cdu row, so it stands alone and gets a single space before its comment. The next group of commented rows, Bo.usr through the a.cdu/b.cdu row, lines up on the longest of them. In QuerySaveUserSettingsAnswers, the EXPECT_EQ on the prompt text does not fit under the first argument, so the formatter breaks straight after the opening parenthesis and indents the ternary one level. I will let the tool decide these layouts rather than tune them by hand.

The same pass also touches other files. It realigns comments on the profile file's Line and Section structs, rewraps the SaveFileName call in ConfirmSaveOverlay and the any_of lambda in CellCount, and packs the CellSections table into columns. It splits the brace initializer in the benchmark, packs the one in the overlay tests into columns, and expands the Expect enum onto separate lines. All of this is whitespace and include order only. No strings, values or conditions change, and the Swedish message text stays byte for byte the same. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again leaves every file untouched.